Searching the tree matches each node's caption and detail text against the search string. Today every node builds fresh strings for each check, and those strings are thrown away right after. Searching large logs should instead reuse one buffer across nodes, and the text shown must stay exactly the same.

Right now NodeMatches calls node.Caption() and node.DetailText(), and each call returns a newly built std::string. The caller already passes in a scratch string, but it is cast to void and never used. So a search over a big tree allocates at least one string per node, and two when keysOnly is false and the caption does not match. The root cause is the virtual interface returning std::string by value. I'll change it so the virtuals append into a caller-owned buffer: AppendCaption and AppendDetailText. NodeMatches can then clear scratch, append the caption and test it, then clear again and append the detail text only when keysOnly is false.

Every override has to move over, including CertPayload and CertReqPayload here. Their bodies can write straight into out instead of building t and returning it. The detail head goes through a fields_.AppendDetailHead. IsakmpValue's empty overrides become no-ops, and the test fakes append too. Tests should check that captions and detail text come out byte for byte as before, and that keysOnly still skips the detail text.